Scene tests that drive the app offline and then back online cannot rely on the platform's reachability: with the backend on loopback it never changes, and today a journey's reports are mixed with that platform source. A test should be able to choose, before launch, a network that only it controls. The offline voice-save journey should then run against that network and check that the saved voice reaches the server once the test reports the network back.

Right now SceneDriver always installs a path source that forwards the platform's reachability until setNetworkAvailable is first called, and from then on only the test's reports count. setNetworkAvailable also waits until the container's connectivity reports the expected availability. That mix is awkward. Before the first override the platform's value leaks in, and for a backend on loopback the platform never sees anything change, so it adds nothing useful. I'd rather a test opt in before launching. The driver then only supplies its own network path source when the test asks for it, otherwise the environment keeps its default, and that source reports nothing on its own.

In the header I'm replacing setNetworkAvailable with useManualNetwork(), which sets m_manualNetwork, and a reportNetwork(bool) that emits pathUpdated on the held source. The QPointer member also moves up next to the flag. reportNetwork no longer waits for connectivity to settle, so tests have to wait on visible results themselves. If no manual source exists, reportNetwork does nothing. The offline journey moves into the voice-sheet tests, with useManualNetwork called before sign-in. Its test should confirm the voice is kept locally while offline and reaches the server after reportNetwork(true), with no extra tap.